The texture preview stays in step with the table and selection only because every event handler remembers to hold a preview-sync guard. A handler that forgets leaves the preview stale. Every user event, undo and redo included, should bring an open preview up to date exactly once.

Today on_swatch_clicked and on_arrow_key, like the slider, field and run_command handlers, first construct a PreviewSync and then call as_user_event. The guard keeps a nesting count in PreviewState::handlers_running, and when the outermost guard ends it calls sync_preview. Every handler but undo and redo already goes through as_user_event, so the sync belongs at the end of that one entry point. Then no handler can forget it, and the guard class and its counter can go. I'll drop the guard here and in the other handlers, and update the sync_preview comment to name as_user_event.

Undo and redo currently skip as_user_event in run_command. So I'll move them into dispatch, where they still get their sync. I still need to check that as_user_event does not record a step for them, and whether as_user_event can nest, because nesting would sync in the middle of an event. open_path loses its guard too, so I must confirm it only runs inside a user event. Tests should pin down that a swatch click, an arrow key, undo and redo each redraw an open preview once, and that nothing is drawn while the preview is closed.